The payments window ("Controle de Pagamentos") shows its grid but most of it can't be worked with. The payment form can't be chosen in its cell. Double-clicking the patient cell does nothing. The row header doesn't show which row is current. Clearing the year box leaves it in an odd state. "Tornar &recorrente" and the create-recurrence button stay disabled, so recurring charges can't be made from the window.

Staff need to edit entries in place and turn a charge into a recurring series with a chosen period, number of issues and value. A zero value must be refused.

Today the grid model only accepts changes on the tick column. Its flags never mark a cell editable, and it has no edit role for the form column. The vertical header falls back to the default numbering. The test's generalMode treats WinPagtosBtnRecor and WinPagtosBtnCriarRecor as visible but disabled, together with the charge-generation and print buttons. The recurring commands are simply not wired yet. The tests also create the window with raw new and delete. If a QVERIFY fails partway, the window leaks and its open query and selection carry over into the next test. So I'm moving the tests to std::make_unique and reset(), which also keeps the "closed: nothing is kept" checks meaningful.

For the form cell, the model should return the form's code under Qt::EditRole and mark FormColumn editable. A drop-down delegate named WinPagtosFormCell then lists the forms by name. setData moves the dataset to the row if needed and hands the code to TPagamentos::setEntryForm, inside TRecordDialog::guarded so errors surface as messages. I'd rather keep the write in TPagamentos than have the delegate touch the dataset. That keeps the behaviour testable through the formNames and pickPatients hooks, and it means "&Gravar" stores the entry through the normal path. The test checks that no message is asked, that the stored CodFPagto is 000001, and that the cell then reads "Pix".

The patient cell reuses the "SelMCli" choice through choosePatients. A cancelled list must leave the dataset in Browse. When several codes come back, the entry takes the first one that still exists, in pick order. That is why the test hook returns 000009 (missing), then 000004, then 000002, and expects Duda rather than Bia. Cancelling the edit afterwards must leave no Duda row in PAGAMENTOS.

The row header should show a ▸ marker on the current record and nothing elsewhere. The model needs a currentRowChanged that emits headerDataChanged for both the old and the new row, so the marker moves when editing the form on row 1. I also want every column title to fit its column, because a cramped header would hide the marker columns' meaning. For the year spin box, an emptied editor followed by editingFinished should fall back to the current year, both in the widget and in m_pag->year.

The recurring dialog is the larger piece. Opened from WinPagtosBtnRecor on Ana's row, it should come up titled "Cobrança Recorrente" with eight period types and "Mensal" selected. The dates start at 01/04/2024 and 03/04/2024 and the value at "R$ 100,00". Switching to the second period type moves the dates to 08/03 and 10/03. Accepting with "0,00" must keep the dialog open and ask "É necessário inserir um valor maior que zero!". With two issues at R$ 45,50, the series should add rows due 10/03 and 17/03 at 4550 under the original row's CodRecor. The test injects showRecorrente so the real dialog runs under onModal, and I assert `refused` after the click so a failed check inside the lambda still shows.

generalMode then stops expecting the two recurring buttons to be disabled, and recurringDialog asserts they are enabled. Elsewhere the program tests probably need a look so the menu entries open this window in general and appointment modes.